While the personalisation dialog is open, every change to network play, its role, the address, the port or the seats takes effect at once, so the match behind the dialog behaves as if unconfirmed choices were real. In a network match, switching network play off in the dialog and then picking a new cloth redraws the table with the recorder bar and the analysis window. The recorder can step a network match back. The direction can change while a remote player may already have led. Answering "Cancelar" to "Jugar en red" can leave seat 4 waiting for a person. The match in play should keep its own settings until the dialog's exit confirms them.

Today each control in `personal` writes its global as it is clicked: `JugarEnRed`, `ModoDeJuegoEnRed`, `MiPuerto`, `IPAdministrador`, and each seat's `EstadoDelJugador`, `ControlDelJuego` and `FichasDelJugador`. The exit then checks the whole set and restores only what a declined offer names. Everything else in the program reads those same globals, so the dialog's half-made decisions leak into the running match. That includes the table redraw after the cloth designer, the recorder's buttons, the analysis window, the direction change at a hand's first turn and the match loop's wait for a local player.

The restore path on a declined offer points to one fix: snapshot more fields and restore them on "Cancelar". That only repairs things after the exit, though. The leak happens while the dialog is open, for example when the designer redraws the table under a network match. So the dialog has to hold two sets of values. One is what the match in play has (`partida_`). The other is the dialog's own choices (`elecciones_`). The globals normally hold the match's set. The dialog's choices are swapped in only while its own code runs, and swapped back out while a message box shows, because that box's event loop also serves network frames and lost connections. If another part changes a setting while the match's values stand, for example a lost connection switches network play off or hands a seat to the computer, the dialog must take that change into its choices as well. A local match that stays local should take control and tiles at once, as it does now.

Because of this, the tests can no longer read the dialog's state straight from the globals. I want a fixture helper, `EnElDialogo`, that runs a lambda inside `ConSusElecciones` and returns its result, using `std::invoke_result_t`. `Control()` and `Fichas()` should read through it while the dialog is loaded and read the plain globals once it has closed. The existing assertions then need sorting. Those about what the dialog shows, such as seat state, network play, the port and a refused address, go through the dialog. Those about what stays the match's keep reading directly. A refused network-off offer should now also assert that `JugarEnRed` is still on for the match in play. The Conexion tests that click on the dialog's state need the same treatment.

New coverage should pin down what users actually hit. One test answers "Cancelar" to "Jugar en red" mid-hand in a computer-only local match, once with seat 4's tiles hidden and once with them visible. After the exit all four seats' control and tiles must be as before. No turn may wait for a person, and the hand must reach its end. The cancel table also gets a case where the role gave seat 4, the computer's, to the hand face up.

A second test covers the network match with network play switched off in the dialog, both as Cliente and as Administrador, where the off state gave the remote seat to the computer and it is switched back. A new cloth must redraw the table without the recorder or the analysis window, and the exit must do the same, with no box and the seats unchanged. The recorder's power and back buttons, pressed on a bar left showing, must not turn it on, change `NumeroJugada` or alter the table image, and the loop must still be waiting.

Finally, the direction test gets a case where network play is switched off in the dialog first. The direction must still not change while a remote leader may have led, because the match in play is the network one.